Parts of the source are formatted inconsistently. Some lines run long, short functions sit on one line, and access specifiers sit at the left margin. The whole tree should follow one consistent formatting style so that diffs and reviews stay clean and readable. No behaviour should change.

In this file, the RecordType enum crams its six enumerators onto two lines. The line in readIntelHex that computes the extended base address also runs long. It shifts the two payload bytes by 4 for a segment record and by 16 otherwise. Elsewhere in the project I see the same pattern: one-line function bodies, lambdas packed onto single lines, unindented public/private labels, and long call expressions. Together these suggest a narrower column limit and a rule that puts short functions and lambda bodies on their own lines.

The fix is purely mechanical. In this file, each enumerator goes on its own line, and the shift expression breaks before the << operator. The cast, the operator precedence and the conditional shift amount stay exactly as they are. I want to apply the style across the tree in one pass, not file by file, so nothing drifts. No test logic changes. The existing tests should simply pass unchanged, which is the check that behaviour is intact.